Formatted printing hands its staged text to the stream as a single element as large as the buffer, not as individual characters. Every flush, including the final partial one, then pays for a division when the stream counts whole elements. Formatted output should take the cheap byte path, with identical output and the same returned character count.

Today `passOn` calls `writeStream(staging->text, StagingSize, 1, ...)`, and the tail flush in `vprintStream` calls it with `staging.fill` as the size and 1 as the count. `writeStream` ends by dividing the bytes written by `size` to report whole elements, so every flush divides by `StagingSize` or by `fill`. On the stream side I am giving `writeStream` and `readStream` a shortcut: when `size` is 1, the byte count is returned as is with no division. That only helps if the formatter passes size 1 and a count equal to the number of characters, so I am swapping the two arguments at both call sites. Tuning the stream side in some other way would not save this division. The bytes and their order reaching `writeStream` are unchanged.

The return value of `writeStream` is ignored here. `staging.total` advances by `StagingSize`, or by `fill`, whether or not the stream takes everything, and I am noting that in the comment on `passOn`. The tail flush still only happens when `fill > 0`, and `total` still truncates to `uint16_t` as before. A test should check that formatted output of more than one staging buffer comes out byte-for-byte the same, that the returned total is unchanged, and that a size-1 `writeStream` reports the number of bytes written.